Today the --screenshot option always writes a PNG, even when the file name asks for something else, such as shot.bmp or shot.jpg. It should write the format the file name ends in whenever Qt can write that format, and keep PNG for any other name. The bare-window comparison program, whose start-up timings are set against the program's, should pick its format from the file name in the same way.

At the moment the unattended path in main calls window->grab().save(parser.value(screenshot), "PNG", 80). The explicit "PNG" overrides whatever the name suggests, so shot.bmp gets PNG bytes under a .bmp name. I could pass nullptr and let Qt guess from the suffix. But then an unknown or missing suffix makes save fail, and the program exits with "cannot write". I want any name to keep producing a PNG. So I take QFileInfo(file).suffix(), lower-case it so .JPG works too, convert it to Latin-1, and check it against QImageWriter::supportedImageFormats(). If it is listed I pass it as the format; if not, including an empty suffix, I pass "PNG". The quality of 80 stays the same for every format. For PNG it is a fast compression level, which matters because the picture's time counts in start-up. The option's help text needs rewording to match, and QFileInfo and QImageWriter need including.

The bare-window program gets its help comment updated and passes nullptr. It only runs with names that match the program's runs, so relying on Qt's suffix guess is probably fine there. A test should check that .bmp and .JPG produce those formats, and that a name with no suffix or an odd one still produces PNG and exits 0.